In a grouped query, a calculated field that is marked to be shown but is not an aggregate disappears from the generated SELECT. The user loses a column they asked for. Such a field should be shown and grouped on, so each group has one value for it and the statement still runs. Constants should be shown but never grouped on.

Today SelectClauseText skips every calculated field without an aggregate call once there are grouping rows. The field is marked "YES" but is silently left out. GroupByClauseText only takes the grouping rows, so nothing could group on such a field anyway. I'll output every shown calculated field and give GroupByClauseText the calculated fields too. It then appends the expression of each one the query groups on, once each, after the plain grouping fields. I could have kept dropping non-aggregates, but that hides the user's column. Making them an error is not better.

Constants need care. PostgreSQL refuses a literal in GROUP BY, and a bare number there is read as a column position. So I need a token-based constant test: strings, numbers, symbols, NULL/TRUE/FALSE and prefixed literals like X'00'. A field a grouping row already shows with its alias must not be written twice. Callers of GroupByClauseText must change. Tests should cover the aggregate, constant, not-shown and duplicate cases. They should also check that a literal mixed with a column is still grouped on.